We can compute a SHA-256 only for a file on disk. Callers that already hold bytes in memory want the same digest, in the same 64-digit lower-case hex form and with the same nullopt when the hashing library is not ready. The likely use is checking small content such as test bodies or expected downloads without writing it to a file first.

Today Sha256OfFile checks SodiumReady and opens the file. It feeds the file through an incremental crypto_hash_sha256 state, returns nullopt on a bad stream, and finishes the digest. It then formats the digest inline: it sizes a string to twice the digest length plus one for sodium_bin2hex's terminating NUL, converts, and pops the NUL.

I want an in-memory counterpart, Sha256OfText(std::string_view). The bytes are all present, so the one-shot crypto_hash_sha256 fits better than the init/update/final state. I also want both functions to produce byte-identical hex. Copying the formatting would invite drift, so I am moving it into an anonymous-namespace Hex helper and calling it from both functions.

Edge cases: an empty view should hash fine. The function must still return nullopt when sodium is not ready. The declaration goes in the header next to Sha256OfFile. A test should check that a known string gives its standard SHA-256 hex and that the empty string gives the empty-input digest. It should also check that the text and file versions agree for the same content.